Scanning ordinates costs an out-of-line function call for every vertex. The per-vertex scan is the inner loop of the header-side run scanning, which is templated on a caller-supplied accessor. Because the scan is defined in the implementation file, the compiler cannot fold it into those loops, and large geometries pay for it. The per-vertex scan should be inlinable wherever runs are scanned. Results must stay exactly the same: bounds, NaN/infinite flags, repeated and vanishing vertices, the least nonzero magnitude, and merging of two scans.

Today `OrdinateScan::add` lives in the .cpp. It compares each point with the previous one, setting `repeated` when both deltas are exactly zero and `vanishing` when the squared length underflows to zero without the deltas being zero. It flags NaN and infinity and keeps the least nonzero finite magnitude through the file-local `least_of`, where 0 means "none". It widens the bounds only for fully finite points. `merged` also calls `least_of` for the least magnitude. Since `scan_run` is a header template that probably feeds vertices into this scan, the call cannot be inlined across the translation unit.

I plan to define `add` in the class body. That forces `least_of` into the header as well. An anonymous namespace in a header gives every including file its own copy, which is poor form. A loose free function would clutter the enclosing namespace. A private static would lock out `merged`, which still needs it. So I am making it a public static member of `OrdinateScan` and qualifying the two calls in `merged`. That leaves only `kQuadtreeSpan` in the .cpp's anonymous namespace. The header now uses `std::fmin`, `std::isnan` and the like directly, so I need to check that it includes <cmath> itself rather than relying on includers.

Because `add` keeps `last_x_` and `last_y_` state, repeated and vanishing detection depends on seeing the vertices once each and in order. I am spelling that contract out in the comment on `scan_run`'s `at`. Tests should pin the behaviour across the move. They should cover an exact duplicate versus a tiny step whose squared length underflows, NaN and infinity excluded from the bounds but still flagged, and zeros ignored by `least_magnitude`. They should also check `merged` over a non-finite-only scan paired with a finite one, and that `scan_ordinates` matches point-by-point scanning.